While the screen lock is down, the menu bar's menus in the main window no longer work. The window lock treats every pop-up as a stray window. It switches the pop-up off and closes it as soon as it shows, so the menus vanish and their window items, such as Settings, Close Window, Quit, Show Sidebar and Lock, cannot be reached, even though the main window and Settings stay usable over the lock. Menus, lists and tips opened from a control that works over the lock should open and work normally. Pop-ups that were closed when the lock came down should be switched on again when it lifts, without being shown again.

Today the Show handler in `eventFilter` stows every window that is not kept over the lock. `stow` then handles a `Qt::Popup` or `Qt::ToolTip` before it records anything: it disables the pop-up, queues a close and returns. That covers a menu the user opens from the main window's menu bar. The menu's window is the popup itself, not the main window, so `isKeptOverLock` is false for it. The menu gets disabled and closed the moment it appears. Nothing ever re-enables it, because it was never entered in `m_stowed`. The result is that every menu is dead over the lock, and it stays switched off after the lock lifts.

I want a test in the Show handler that asks whether a pop-up was opened from something usable over the lock, and lets that pop-up through. A submenu's parent is its menu, and that menu's parent is the menu bar. So I walk up parent widgets while each one is itself a popup window, and stop at the first non-popup opener. I let the pop-up through only if that opener is visible and enabled and its top-level window is kept over the lock. The visible and enabled checks matter because the lock switches off data controls inside kept windows. A pop-up from a disabled control should still be stowed.

A menu that was open when the lock came down, or that first showed while locked, might have been disabled by an earlier stow. Just skipping the stow would leave it off. So when a pop-up opens over the lock, I look it up in `m_stowed`, restore its recorded enabled state, and drop the entry. Isolating that step as `giveBack` keeps the filter readable.

Closing a pop-up but never recording it is the root of the "stays off forever" half. I'll record pop-ups in `m_stowed` like other windows, with a new `showAgain` flag set to false for them. `bringBack` then restores `wasEnabled` for every entry but skips `show()` and the focus restore when `showAgain` is false. Reopening a stale menu or tooltip after unlock would be wrong. `stowedWindows` should report only entries that will be shown again, so callers and tests that list hidden windows don't see closed pop-ups. The disable must still happen before the queued close, so nothing in the menu can be triggered in between. That means the pop-up branch moves below the shared `setEnabled(false)`.

Edge cases are a tooltip over the lock view, handled by the same walk, and a pop-up whose parent is null, which the walk treats as not opening over the lock. A dialog's pop-ups while the dialog is stowed have a hidden, disabled opener, so they are still closed. The header comment and the declarations need updating to describe the new behaviour.

A test should lock the main window and open each menu-bar menu with Alt and its letter. It should check that each menu is visible and enabled, and that only the window items are enabled while the data items are off. Then it should close each menu with Escape and check that the caret returns to the lock's password field. It should also check that after unlocking, the menus' actions are back to their earlier enabled state.